Log lines built from several pieces are written through a sequence of separate write calls, each but the last carrying a "no newline yet" flag. Examples are the server name and port, the start-up port banner, the byte totals at shutdown, and the admin join, kick and ban messages. This is noisy, easy to get wrong, and a forgotten or misplaced flag splits or merges lines. Each log message should be written in a single call that takes its parts, text and numbers alike, and ends the line. The output text should stay exactly as it is today, including the stat-logging ServerInit line, which goes only to the log file.

Today every message in this file goes through `ServerLog::write`. Short messages are a single call. Composite ones are spread over several calls, and every call except the last passes `false` as the second argument so the line stays open. Examples are "ServerName = '" followed by the name and a closing quote, the "(port N)" banners for the game and admin servers, the "Game Listening IP" line, and the bytes-received/bytes-sent total in `shutDown`. `writeServerInitLine` instead builds a `std::string` by hand with `+=` and `std::to_string`, then calls `write(line, true, false)`. Going by its name and the stat-logging context, that third argument probably keeps the line out of the console.

The trouble is the open-line protocol itself. A message's correctness depends on every fragment but the last carrying the flag, and nothing checks that. The log can also put timestamps on lines once `LogTimestamps` enables `setTimestampClock`, so a log that is in a half-written state between calls is probably fragile too. The same pattern repeats in the admin handlers, the UDP endpoint's drop warning and the option-parsing helpers, so this is a project-wide shape, not a local one.

I want one call per line. It should take any mix of string literals, `std::string`, `std::string_view` and integers, and always end the line. I also want a sibling call for the file-only case so that `writeServerInitLine` stops hand-concatenating. I prefer variadic formatting over having callers build a `std::string` first, the way `writeServerInitLine` does now. That approach would work, but it pushes `std::to_string` and temporaries into every call site and keeps the two styles side by side. Keeping the old `write` with its flags and only tidying call sites would leave the trap in place. So every `write` in this file becomes `line`, and the single file-only line becomes `fileOnly`. The other files that log follow the same conversion, and whatever still calls `write` elsewhere needs a look.

The edge cases sit in argument types. `kStatSeparator` appears to be a single `char`, since the current code appends it with `+=`. Passing a bare `char` into a generic formatter risks it being printed as a number or treated oddly, so I wrap it as a one-character `std::string_view` built from its address. `MaxPlayers` was formatted with `std::to_string` and now goes in as the `int` from `getInt`. The formatter must print it the same way. The same goes for `gameEndpoint.port`, `adminEndpoint.port` and the byte counters, whatever their integer widths. Empty lines, as after the Testmode notice, must still produce a blank line. `ipTextOf(...).view()` and the `*config.getString(...)` dereferences pass through unchanged. The `nullptr` risks on those dereferences are the same as before and are not part of this change.

The messages must not change by a single character. The quoting around ServerName, the parentheses around ports, the spacing in " bytes were received and ", and the trailing separator at the end of the ServerInit line all have to stay. Log parsers probably rely on them, the stat line especially.

A test should capture log output and check two things. First, each converted message comes out byte-for-byte as the old fragment sequence produced it. Second, it ends with exactly one newline, and a timestamp appears only once per line when timestamps are on. Another test should confirm that the ServerInit line reaches the file but not the console, with the separator rendered as the character and not its numeric code. A mixed case with `std::uint64_t` and `std::int32_t` values in the middle of text is worth pinning too.